When the movie recorder is pointed at a name that leads to a device, such as a symlink to /dev/full, it opens the device and fails with the system's "no space" error. It should refuse anything that is not a regular file, including folders, FIFOs and devices, with a clear message. The link and its target must be left untouched. Screenshot writing should follow the same rules for a name.

Today CAviRecorder::Open calls open with O_EXCL, and on EEXIST opens again with O_TRUNC, with no check of what the name points to. A symlink to a device is followed, and the header write fails with ENOSPC. A FIFO could make open block. WriteBmpFile does something else: it writes a ".part" file beside the name and renames it over the target. That replaces a symlink instead of writing through it, and it loses the file's mode. The shared output helper already encodes the rules I want: write in place at the target, never into a FIFO or device, keep the mode, never block. So both writers should go through it rather than each keeping its own. The recorder needs the resolved path and whether it created the file. Then a failed header removes only a file it made, by unlinking the resolved target, never the link. The BMP writer needs a header and body written without copying them together. So the helper gains an overload for OpenOutputInPlace that reports the resolved path and whether the file was created, and a WriteFileReplacing overload that takes pieces. The SIGXFSZ handling and the recorder's own error text now probably belong in the helper, which still needs a look.

The test should pin down that the /dev/full symlink is refused with "is not a regular file". The symlink must still exist afterwards, and /dev/full must still be a character device, not merely something that exists.